There is no way to take back the last recording or sound import, or to bring it back after taking it back. Both should be possible, and a running transport should stop first, the way the other buttons already behave. Importing a sound file while no song is open still asks the user to pick a file that has nowhere to go. The user should not be asked at all in that case. Help and the banner's About link should open the local help file, including the "about" section.

Today the command layer has no undo or redo entry points. I am adding two, one for undo and one for redo, each stopping the run with StopToStart when song.running is nonzero, the same guard OnBanner uses, before calling Undo or Redo from the undo module. The recording side also changes: the armed track's loop settings are kept before a take and the take is registered for undo. I also need to declare both commands in the header. ImportSoundFile opens its file dialog with no check on whether a song is open, so I call RequireOpenSong first and return early if there is none. That means any test that exercises the import button must open a song first. CommandsStopTheRunFirst needs SongFileInit to succeed before it runs, or Import would never reach its dialog.

For help, HelpPage currently glues "file://" onto HelpFilePath, and OnBanner appends "#about" to it for the banner. Turning a filesystem path into a URL by string concatenation is fragile; spaces or backslashes in the program directory probably break it. Instead of patching up that string, I pass the plain path and the anchor separately to the platform's OpenLocalPage, which is new on the platform side, and let it form the URL. It gets an empty anchor for Help and "about" for the banner. HelpPage then has no users and goes away. The transport test should pin the opened page as programDir + "Help.htm", with no "file://" prefix.